The editor tests wait for "no child processes left", but the test process is a subreaper. When the helper is killed, WebKit's processes are adopted by the test process, and once they end they stay as zombies that nobody reaps. The tests and benches then wait until they time out. The count should ignore adopted processes that have ended, and reap them, while still counting the helper's own unreaped exit. The helper's short name should be defined in one place.

Today `child_processes()` lists every process whose parent is us, zombies included. As a subreaper we adopt WebKit's orphans. In a real host those would go to init and be reaped there, but here they linger as zombies. Only `orphans_ended()` reaps them, inline with `waitpid(..., WNOHANG)`. The other waits for an empty set, in the reopen test, the destroy test and the bench loops, never reap anything, so they can stall. The helper name "Brindlewick-edi" is also repeated as a literal in several places.

I'll move the reaping into the listing itself. `test_support::children_left(started_here)` skips a zombie only when we are a subreaper, its comm differs from `started_here`, and `waitpid` actually collects it. The comm has to be read before the reap, which works because a zombie keeps its name. The helper is started and reaped by the code under test, so its zombie must still count, and a leak of it must still show up.

This header wraps the call with `kHelperName` as `children_left()`. Every editor test and bench caller switches to it, and `orphans_ended()` becomes a simple all-of check that only helpers remain. `process_name` has to be declared before the listing. The tests should show that a killed helper's orphans no longer hold up the empty-set waits.